SvgStyle currently hands back the whole stylesheet of the HTML explanation page. That includes body and page-layout rules and print rules. Anyone embedding step pictures elsewhere gets those page rules leaking into their own page. It should return only the rules that style the drawn pictures, such as the .given class.

Right now SvgStyle renders gw::explain::HtmlPage() and takes everything between "<style>" and "</style>". So the caller receives the full page stylesheet: body rules, layout, and the @media block. Someone putting StepSvg output into their own document only wants the classes the SVG uses. Dropping in the rest would restyle their body. Parsing the CSS properly would be overkill. The page's rules seem to run in a fixed order: layout first, then the text{ rule that starts the picture rules, then @media at the end. So I slice from the "\ntext{" line up to the first "@media" after it, and skip the leading newline.

This depends on that ordering in HtmlPage's stylesheet, and I'll note that in a comment. If either marker goes missing, the function still returns an empty string, as it does today. If the rule order ever changes, the slice silently goes wrong. The test should therefore check both sides: ".given{" is present and "body{" is absent.